The source does not follow one formatting style. In some places switch cases sit on one line with their bodies, and several labels are chained on a single line. Access specifiers start at column zero. Wrapping is inconsistent: some calls are split early, and some short ones are split for no reason. This makes review noisy and makes it hard to see which codes fall into which branch. Reformat the sources, including the messages code and its tests, to one consistent style. Behaviour must stay exactly the same.

In this file, `DialogLabel`, `ErrorClass`, the `errorClass` switch in `Messenger::HandleError`, and `FilterNumericKey` put case labels and their returns on one line. `ErrorClass` goes further and packs up to ten labels, such as 24 through 72, on a single line before `return 1`. When I scan for the class that 76 or 32755 maps to, I have to read along a dense line. The `ShowMessage` call in `SelectOption` also wraps at a different point than the rest of the code. Other files have their own inconsistencies: `protected:` and `private:` at column zero, test case aggregates crammed onto one line, and a `ShowMessage` call in the project reader split across two lines when it would fit on one.

The cause is that no formatter settings are enforced. I want the whole tree to come from one mechanical rule, not my taste, so I'll run a formatter over it. The rules that matter here are: every case label on its own line, the body indented beneath it, access specifiers indented by two, and arguments packed up to the column limit before wrapping. I could hand-edit only the worst switches, but that leaves the style undefined and lets it drift again. Converting the switches to lookup tables would change structure, not just layout, and that is not what is being asked.

The risk is a silent semantic change, so I check each switch after the run. In `ErrorClass`, every label must still lead to the same return: 482–484 → 0, the ten I/O codes → 1, 5–7 → 2, 52/55/64/68/75/76 → 3, 32755 → 5, -2147217900 → 6, and the default → 4. The order of labels must not change, and no fallthrough may be added or lost. In `FilterNumericKey`, the navigation and editing keys 8, 9, 12, 37–40 and 46 must still return the key unchanged, and `default: break` must still fall through to the numeric candidate check. Message strings such as "Internal Error: SetArrayIndex. Check input/form data." and "Invalid file format" must stay byte-identical.

No test needs new assertions. The existing `HandleErrorClassifiesAndAnswers` table and the `FilterNumericKey` cases already pin some of the mappings and message texts, though not 482–484 or every code in each class. They get reformatted along with everything else, so they have to pass unchanged. That shows the reflow kept the tested behaviour the same.